Mixing a stretch of channel sums into 8-bit or 16-bit output costs more than it should. The mixer guards against pan weights far outside 0..1, although every pan the reader produces is a fraction in that range. After storing the sums it walks them a second time, frame by frame, to count wrapped values. It also counts wraps at unity gain in 16 bits, where none can occur. I want the mix to run faster with exactly the same stored values and wrap counts. That includes odd output lengths and gains that are huge, infinite or not a number.

Right now `addsource16` takes the unity path only when gain is 1 and both weights pass `bounded`, which allows up to 64 either way. `addsource8` takes its unity path only when both weights pass `withinbyte`. Each falls back to the bounded or the any kind otherwise, and the any kind in `add16` and `add8` then checks `gain == 1.0f` again to handle a unity gain with odd weights. After that, `mixsources` calls `store` and then `countwraps` as two passes. `countwraps` branches on every frame's mark and recomputes marked frames from the heard channels with `widesum`.

The weight guards defend against something that does not happen. A pan is read as a fraction in 0..1, and reader_test holds the reader to that, so 1 minus it also lies in 0..1. A panned 8-bit sample, centred or not, then lies within -255..255, and only the gain can push a share or a sum out of range. I will drop `bounded`, `withinbyte` and `boundedweight` and choose the path by gain alone. Unity gain then always takes the unity path, so the any kind no longer needs its unity special case and can always use `addscaled` and `share8` with `false`. A gain that is infinite or not a number fails `std::abs(gain) <= bound` and still ends up in the any kind, which saturates. I will rewrite the comment at the top so it states the 0..1 reasoning in place of the old 64 bound.

At unity gain in 16 bits, no sum can wrap. Each share is a centred sample from -127 to 255, panned by a weight within 0..1 and scaled by 32, and there are at most `maxchannels` of them. I will put a static_assert on `maxchannels * 255 * sixteenbitscale` and the negative bound, so a later change to either constant breaks the build rather than the count. That case just stores and returns zero. Since unity gain marks no frame, `mixsources` can also skip clearing the marks when gain is 1. Anything that reads the marks must then first check that gain is not 1, because the marks hold stale bytes. I still need to confirm that the unity kind of `add8` never writes a mark.

For the other cases I will fold the store and the count into a single `storecounting`, which works through a `storepairs` helper templated on whether marks matter. Without marks it runs two plain loops, one storing and one counting through a branchless `outsidewidth`. Each loop can vectorise on its own. With marks it stores, counts only unmarked frames, and ORs the marks together, so the slow recompute over marked frames runs only when some frame is actually marked. I considered keeping `countwraps` separate and only making it branchless. Fusing it saves a whole pass over sums that are already hot, so I prefer that.

The odd tail needs care. When the room is odd and a frame lies beyond the whole pairs, only its left value is stored. It is counted unless it is marked, and a mark there counts only when marking is on. The recompute loop then runs over `stored` frames, with `hasright` true only below `whole`. `outsidewidth` uses unsigned comparisons: 16-bit values are offset by 32768 and checked against 65535, and 8-bit values are checked against 255 directly. This matches the old ranges.

Tests should check that wrap counts and stored values stay the same as before across four cases: unity and non-unity gain in both widths, gains above the bounds, infinity and not-a-number, and both odd and even room. A 16-bit unity mix of `maxchannels` channels at full level must report no wraps. An 8-bit unity mix that overflows must still count its wraps without any marks set.